When the terminal synchronizes through the web service, the busy window shows no progress while the sales are uploaded, although the server path already reports it. The web sync should report sales upload progress the same way, counting sent against total as each batch is delivered.

Today Sincronizar builds a progress callback that feeds host.ShowProgress, but only runServerSteps receives it. runWebSteps constructs a plain TWebTransfer with no way to report anything. So the sales upload in TWebTransfer::UploadVendas goes by silently, batch after batch, and the user sees nothing move. The fix is to hand the same TransferProgress to TWebTransfer: an explicit constructor that defaults to an empty callback and stores it in a member, so existing callers that create the class without arguments still compile and stay silent.

In UploadVendas I count the offline sales only when a callback is set. I report zero of the total up front, but only if the total is positive. After each batch is marked online, I add that batch's id count and report again. runWebSteps and the lambda in Sincronizar must pass the progress along. A test should sync three offline sales through the web service and expect exactly "Enviando vendas 0 de 3" followed by "Enviando vendas 3 de 3".